The server lets any one address open as many links as it likes that never log in. Each of those links stays open and keeps sending password guesses. The throttle limits how many guesses get checked, but the links themselves still take up server resources. The server should cap the links one address can hold open before they log in, and turn away the rest before doing any password work for them. The password-guessing service test has to match: it should show that only the allowed number of guessers get in, and it should keep its throttling, latency and memory checks.

Right now passwordGuessing starts 100 guesser threads and waits until every one of them reports connected. The throttling bound then expects the throttled count to be above 10 × Guessers. That only holds while the server accepts every link. Once the server limits links that have not logged in, most of those connectToHost calls fail. The wait on connected == Guessers would then run until its 60 second timeout, and the throttle bound would be measured against guessers that never got a link.

The test should not hard-code the limit. I'll include PendingLinkBudget.h and read the number from PendingLinkBudget::defaultLimits().perAddress, so the test follows the server's default rather than its own copy. Each guesser that fails connectToHost increments a new refused counter. The wait becomes connected + refused == Guessers, and then I compare connected with admitted exactly. That comparison pins two things: the server admits the full quota, and it turns away everyone beyond it. Since every guesser comes from 127.0.0.1, they all fall under one address.

This comparison assumes the admitted links keep their slots while the others connect. That holds because the admitted guessers loop until stop and never log in. If the budget also capped the total count, or if a refusal could be delayed rather than immediate, the exact comparison could flake. That is worth a look at how the accepting side applies the budget. The throttle bound becomes throttled > 10 * admitted, since only the admitted links send guesses. The checked <= 25 bound, lost == 0, the throttled log line and the memory ceiling all stay the same. Alice logs in before the guessers start, so her session should be unaffected. I'll add a comment explaining why some guessers are turned away.